Action handler signatures are declared as pointer aliases, so every handler set has to restate each full prototype in its header, and these copies can drift from the alias. Handler sets should be declared by name against shared function types. Callers such as the path kinds, which reuse block!'s handlers, must keep building after the move.

At present the act aliases such as mold_fn are function-pointer types. Headers for block, object and char_ therefore repeat each handler's full prototype as a free function. The block header currently keeps those inside a namespace zel::block::handlers, and this path file reaches block::to and block::copy directly. With that style a signature can't be declared by naming the slot type. The plan is to turn the aliases into plain function types (mold_handler and the others) and have each unit declare its handlers as static members of a handlers struct, for example `static act::make_handler make, to;`.

In this file that means calling block::handlers::to from make and to, and binding row.copy to block::handlers::copy. Since handlers becomes a struct and not a namespace, block::to probably no longer resolves, and any unqualified use would need a look. register_derived takes an act::mold_handler* where it used to take mold_fn. The word kinds' kind_row lambda changes the same way. A function type used as a parameter type is adjusted to a pointer anyway, so the explicit pointer only spells that out. Behaviour shouldn't change, so the main test is a build plus existing mold/copy/to checks on path! and its derived kinds.